The central-potential entry points, potential_u_formula and potential_u_from, take a long run of positional doubles. These are twelve local densities in an easy-to-confuse order: total first, then proton, then neutron, for each of rho, tau, the Laplacian of rho and div J. potential_u_from also takes four more arguments for the Coulomb Gauss table. Call sites are hard to read, and a swapped argument would compile silently. I want these interfaces to take the densities and the Coulomb table as named groups, with bit-identical results.

Today potential_u_formula receives rho, rho_p, rho_n, tau, tau_p, tau_n, lap, lap_p, lap_n, divJ, divJ_p, divJ_n as separate doubles and returns up and un. It zeroes both when rho < 1e-100. potential_u_from takes the same twelve values, plus ngauss, xg, wg, rhopg and r. When coulomb_onoff.coulomb_on == 1 it calls coulomb with rho_p, then returns U_p + V_C, U_n and U_p. Every caller passes all twelve positionally: potential_u, central_of in the mesh code, calcvmat_tabulated and the bit-identity test. A transposition between proton and total, or between lap and divJ, would not be caught by the compiler.

I'll group the twelve densities into one aggregate with named members in the existing order (total, proton, neutron per quantity). Callers can then brace-initialise it or assign fields by name. I'll group the Coulomb table (ngauss, xg, wg, rhopg) into a second aggregate of non-owning pointers, since the stage owns the arrays. r stays separate because it is the evaluation radius, not part of the table. Inside the formula I'll unpack into locals so the arithmetic and the rho threshold stay exactly as they are, and results stay bitwise equal.

Every caller must be updated. Aggregate initialisation relies on member order, so the brace lists in the test and in calcvmat_tabulated have to keep the total, proton, neutron pattern. The existing CentralPotentialFromEvaluatedDensitiesIsBitIdentical test should still compare potential_u_from against nuc.fields(r) with EXPECT_EQ, which pins the refactor as value-preserving. Separately, the mesh code's DirectDensities functor can give way to plain overloads that dispatch to the orbital or tabled density source.